When a solution fails to compile, the errors only show up as plain text in the console. The console does not open at the first error, so with a long report the user has to scroll to find it. The editor gives no sign of which lines are broken, and there is no quick way to step through them or to jump from a console message to its line.

The test panel is also hard to enlarge when reading long output. I want a compile error to open the console at the first message, with each message printed only once. The offending lines should be marked in the editor, F8 and its reverse should step through them, and a click on a message should move the caret to that line. Those marks should clear when the next run starts. A shortcut should make the panel take most of the height, and pressing it again should restore the layout exactly as it was.

Today a compile failure is only text pushed into the console through RunSession's consoleTextChanged. ConsoleView::showOutput sets that text and, if auto-scroll is on, jumps to the end. The parsed compiler messages go nowhere: the console doesn't know which lines are messages, and the editor pane, built without access to Commands, has no way to react to message navigation. The main area splitter sizes can only be changed by dragging.

For the console, I'll hand it the list of CompilerMessage values after the text is set. It finds the first message whose first line appears in the document and scrolls there. It moves to the end first and then back to the block, so the target line comes to rest at the top of the view rather than at the bottom. Clicks go through an event filter on the viewport, acting on mouse release only when nothing is selected so text selection still works. The clicked block is matched against each message's first line. I prefer this to scraping file:line:col patterns out of the console with a regex, because the run session has already parsed the messages, and matching on their printed text keeps the two in agreement. showOutput clears the stored messages, so stale ones can't be clicked after new output replaces them.

For the panel toggle, MainWindow keeps the splitter pointer and the sizes from before enlarging. The enlarged panel should leave the editor its minimum height but take at least a 0.6 share when the window is short. If the user drags the splitter in between, the remembered sizes are dropped, since restoring to a layout the user has already abandoned would be surprising. I'll connect splitterMoved to clear them. It still needs a look whether setSizes itself emits splitterMoved. I believe it doesn't, but if it did, the toggle would forget its own state.

The edge cases I care about are these. Next and previous should wrap, so stepping back from before the first marker lands on the last. A message whose first line is empty, or that isn't found in the console text, gets skipped. The marks should vanish at the start of the next run, not at its end, so the user never sees old marks on edited code. "Each once" also matters: the console must not print a message both raw and re-rendered.

The test in the window suite drives all of this through real keys and a real compiler, so I'll use a generous qWaitFor timeout. The source calls twelve undefined functions on lines 2 through 13, which is enough that the report overflows. I'll assert the scrollbar maximum is above zero so the scroll check means something. Then I'll check:
- the location "solution.cpp:7:5:" appears exactly once;
- the console tab is selected;
- the top visible block, or the one after it, holds missing0;
- there are twelve markers, with the first on line 2;
- from the start, the next-message shortcut puts the caret on line 2, and previous wraps it to 13;
- clicking the rect of "missing1" in the console puts the caret on line 3;
- right after starting another run, the markers are empty.

The splitter-restart test gains a toggle pair: after the first press the panel is more than 100 pixels taller than before, and after the second the sizes are back exactly.

The test includes also grow to cover the editor, diagnostics, actions, cases panel and console views, plus QScrollBar and QTextBlock.